The protocol and net test fixtures each capture diagnostic log output on their own. Each one builds a per-process temp directory, points DiagLog at it, flushes it, reads the log file back and deletes the directory. That logic is duplicated and easy to get subtly wrong. Tests need one shared way to capture what was logged during a test and read it back as text.

Today ProtocolTest::SetUp makes a "velmora-protocol-<pid>" directory under the temp path, clears it, and calls DiagLog::setDirectoryForTesting. TearDown flushes DiagLog and removes the directory. logText() flushes, opens DiagLog::logPath() and slurps it into a string. The net fixture repeats the same pattern with a "net" prefix, and its logDirectory only gets set in SetUp. I want to move all of this into one helper in the test support code. It is constructed with a name tag and exposes text(). Set-up and clean-up then tie to the helper's own construction and destruction, so they no longer depend on each fixture's SetUp and TearDown. I am choosing an RAII member over a shared base fixture because the net fixture already has its own hierarchy and member ordering to respect.

Member order matters. In NetTest the capture has to outlive anything that may still log, so it is declared before the queues. ProtocolTest then needs no TearDown at all, and logText() just forwards to diagnostics.text(). StudentProgramTest derived its status path from logDirectory.parent_path(), so it must build the path from temp_directory_path() directly instead. Tests should still pin down that logText() returns messages logged earlier in the same test, with nothing left over from earlier tests.